When a scan-to-folder job cannot save a page, the message box and the job trace leave things out. With TIFF, JPEG or a PDF a page, a page refused because the disk is full is simply lost. When the job stops early, neither the box nor the trace says at which page, or that sheets are still in the feeder unscanned. A multi-page PDF of which nothing survives does not say that no page was kept. A page file kept in the temporary folder is described with the wording for a whole document.

Wanted:
- On a full disk, keep the page in hand in the temporary folder, name it and count it.
- Keep the size-limit behaviour as it is, since that limit binds the temporary folder too.
- When the job stops, say where it stopped and that the remaining sheets were not scanned.
- Describe a kept page file as the page it is.

Today `SaveFailureMessage` names a file kept in the temporary folder for want of a name with one text, `kNoNameKeptInTempFolder`, whatever that file holds. For a TIFF page that reads as if the whole scan sits there. On a full disk, the file-a-page formats keep the pages already written to the scan folder. The page being saved when the disk refused is dropped, so the person loses a scanned sheet they cannot easily rescan. A multi-page PDF whose end has no room is discarded, and the box only says why. Nothing in the box or the trace says the job stopped with sheets still in the feeder.

The other code tracks what a kept file holds, a page or some or all of a document's pages, in a small `KeptScan` descriptor. I will use it to pick among a page-kept-whole text, the existing no-name text, and a some-pages text followed by a "Pages kept" line. I could add more branches in each caller instead, but passing what the file holds in one place keeps the choice of wording in one place.

For the full disk, the page in hand goes to the temporary folder and is named with a page-kept-in-temp line after the no-room line. Under the size limit I will not do this. The temporary folder meets the same limit, so the copy would fail too. The page kept there counts toward `pages`, so the test's expected count becomes the files in the scan folder plus one. A PDF a page behaves like TIFF and JPEG here, not like a multi-page PDF. So the test's `endsBefore` must exclude `single`. The check that only the multi-page PDF sets `firstFile` and the "page 1 of 2 kept" trace must key on `endsBefore`, not on TIFF alone.

The stop line ("scan stopped at page N", then the sheets-left line) should appear only when sheets really remain. In the size-limit-from-the-start cases the test loads two sheets and fails at page 1, so page 1 is named. When the failure falls on page 2 of two, nothing is left and no line appears. In the cleaner test the PDF is cut short at page 2 with sheets left, so it gets the page 2 line. In the taken-from-folder TIFF case it is page 1. The trace gains ", the sheets left in the feeder not scanned" in the same cases. How the job knows sheets remain probably comes from the feeder status; I still need to check that path in `Run`.

A multi-page PDF at page 2 with no file left, where even the end after page 1 did not fit, should say no page was kept. The PDF a page and the file-a-page formats should not. The failure at page 0 is a before-the-job case, where no document exists yet.

The test must pin down several things:
- the exact box text, including the order: folder line, kept-in-temp line, files before, no-page line, stop line;
- the temporary folder's contents, empty or exactly the one kept page, cleared before each case so leftovers from earlier cases do not leak in;
- that the kept page is a whole scan of its format;
- the page count;
- the trace suffix.

Some formatting-only adjustments in neighbouring tests come along and change no behaviour.